The font code in this file does not match the project's formatter configuration, with a wrapped signature for FontFreeType::create and a wrapped blend-image assignment in getGlyphBitmap. Bring it into line so formatting checks stay clean and later changes produce no unrelated whitespace noise.

Right now FontFreeType::create breaks its parameter list after GlyphSet glyphs. It pushes customGlyphs, distanceFieldEnabled and outline together onto a continuation line. In getGlyphBitmap, the per-pixel copy into _blendImage inside the nested loops puts the "= source[...]" part on its own line. Both statements fit within the project's column limit once they are joined differently. Running the formatter would therefore rewrite them, so the file counts as dirty. Other files touched at the same time are probably getting the same treatment, since their wrapped declarations and initializer lists look like the same formatter at work.

The fix is purely whitespace. I move customGlyphs onto the first line of the create signature and collapse the assignment onto one line. I don't touch the argument order, the types, the index arithmetic for channel, top or left, or the nothrow allocation. I'd rather let the formatter produce this than wrap by hand, so the next run is a no-op. No behaviour changes, so no new test is needed. The existing font atlas tests and a formatter check in CI should confirm nothing moved.